The station is being given an HTTP dashboard (`--http [ADDR:]PORT`) that must show each run's progress close to live. Today the single blocking wait only wakes for Ctrl-C, a child ending, a resize, a watched folder changing, or the once-a-second tick. Nothing lets the station ask to be woken a little later so it can reread progress at a steadier pace. Separately, a station stopped with SIGTERM, by a service manager or `kill`, should behave like Ctrl-C: start no new runs and wait for the running ones. Today SIGTERM is not one of the signals the waiter handles.

Right now the EventWaiter blocks SIGINT, SIGCHLD and SIGWINCH and reads them through a signalfd. It polls that fd, an inotify fd and a one-second timer, then appends one pollfd per watched process. WaitOnce treats every entry from index 3 onward as a process watch. Wait loops until one of the StationEvents fields is set. SIGINT bumps `interrupts`. SIGTERM is neither blocked nor read, so it probably still just kills the station outright. That drops the graceful wind-down Ctrl-C gives, and a supervisor is likely to send exactly that signal.

For SIGTERM the fix is small. I add it to StationSignals so it is blocked and delivered through the signalfd, and I count it into `interrupts` like SIGINT. A second SIGTERM then escalates the same way a second Ctrl-C does. Blocking it in the constructor also means threads started afterwards, such as the HTTP server's, inherit the mask and never take the signal themselves. I document that in the header.

For the wake-up I want a one-shot alarm the station can arm, for instance about 250 ms after a progress file changes, so that it rereads progress in batches. Reacting to every inotify write would be too frequent, and the one-second tick is too coarse for a live dashboard. The tick timer is periodic and drives other work, so reusing it by changing its interval would disturb the Adopted and device-rescan logic. A separate timerfd on CLOCK_MONOTONIC, nonblocking and close-on-exec, keeps that logic intact and fits the poll-based design. Ready must then require it, and the destructor must close it.

Alarm(delay) arms the timer only if none is pending. That way repeated requests during a burst of writes do not keep pushing the deadline back, and the dashboard still updates within the delay. The millisecond count is split into seconds and nanoseconds in the itimerspec, with a zero interval so the timer fires once. `alarmSet` records success only, so a failed settime leaves room to try again.

In Wait the alarm's pollfd goes in as the fourth fixed entry. The process loop must therefore start at 4, not 3, or the alarm fd would be taken for an ended process and erased. After polling I read the alarm fd nonblocking, set `events.alarm` when an expiration is consumed, and clear `alarmSet` then so the next Alarm call can arm it. Wait's loop condition must also stop on `events.alarm`, or a fired alarm would be swallowed while the loop kept blocking. The expirations variable can be shared, because its value is never used. The header needs `<chrono>`, the new field, the members, and updated comments. The station calls ReadProgress on the alarm, and the help text mentions SIGTERM.

Tests should check that SIGTERM raises `interrupts` exactly like SIGINT, and that Wait returns with `alarm` set after roughly the delay. A second Alarm while one is pending must not move the deadline, and after the alarm fires a new Alarm must work. Process watches must still be reported correctly with the extra fixed fd in place, so that no ended process is confused with the alarm.